The evaluate tool's bad-input test checks an unwritable-output case on its own, after the table loop and outside it. Because of that, it skips the table's check that nothing reaches standard output, and its failure text differs from every other case. Also, when a case fails, the message only dumps stderr, so it is hard to see what text was expected. Make it read consistently and fail clearly.

RunCase runs the tool in m_root with the case's arguments. It checks the exit status and that stderr contains c.message, and on failure it streams only run.err. When the message check fails, the output shows stderr and nothing of what was looked for. In the Evaluate test, the /dev/full case calls RunIn directly after the loop. So it gets no SCOPED_TRACE label, and it never asserts that stdout is empty, which the loop does for every other case with "never half a result".

I'll make the /dev/full run an ordinary row in the cases table, with status 1 and "cannot write". The shell redirect still works because the arguments are appended to the tool command and run the same way. Since the arguments start with "--dev-set", not "ulimit", they get prefixed by the tool as usual. Stdout goes to /dev/full, so run.out should be empty, and the loop's empty-output check then covers this case too. I'll also label the failure messages: the status check gets a "stderr:" prefix, and the find check names both the stderr text and the expected message.